The benchmark table's peak RSS column can be misleading. When the kernel refuses to reset the process high-water mark before an upload or download order, the reported peak covers everything since the process started: set-up, loading the upload file, earlier orders. It is printed exactly like a true per-order peak, so a reader can mistake set-up memory for memory used by the order. Rows whose peak could not be reset should be visibly flagged in the table, and the footer should say what the flag means, so memory numbers are read correctly.

Today each benchmark fills an SRow from the measurement result r: wall time, client CPU, and peak and base memory converted from r.nPeakKb and r.nBaseKb. PrintTable prints the peak with a plain %12.0f. Its footer calls peak RSS the "high-water mark during it", meaning during the order. That holds only if the mark was reset before the order began. The result already carries r.bPeakReset, and the footer treats that reset as given. When the reset fails, the peak silently includes the set-up before the order, and the per-MB ratio drawn from it inflates the same way.

I'm adding a bPeakReset field to SRow. Its default is false, so a row that never gets it set is flagged instead of trusted. BM_Upload and BM_Download both copy r.bPeakReset next to the other fields. In the table I print the peak in one fewer character, %11.0f, and follow it with a one-character marker, a space when the reset worked and "*" when it did not. The column width stays the same, so the header and the other rows still line up. The footer gets a sentence explaining the asterisk. Dropping the number or printing a sentinel would throw away something that is still an upper bound. A separate column would widen the table for one bit of information. The peak-per-MB column is left unmarked, since the asterisk right beside the peak should be enough.

Rows that failed take the earlier continue path, so they never reach this format. A test should check that a row with the flag false prints "*" right after the peak, that a true row prints a space, and that the columns stay aligned either way.